When a Shopee publish is cut short after Shopee has created the item or some of its models but before the ERP records them, running the publish again goes wrong. It can create a second item for the same product, add a colour option twice, or add a model's quantity to Shopee a second time. Re-running an interrupted publish should leave the shop with one item per product, each colour once and one model per size, all linked in the ERP, with stock counted only once.

Today the publish path trusts the ERP's own records. If the product has no item id, it goes straight to creating one. When the grid is completed, GradeCompletadaShopee treats a colour as present only if some map entry's CodPad matches the variation's CodCor. ModelosShopee, for each model Shopee already holds, pushes a stock update of the current stock plus v.Qtde. A kill between Shopee's answer and the ERP commit breaks all three. The item exists but is unknown to the ERP. The colour option exists with an empty CodPad. The model exists with its quantity already applied, so the next run creates a duplicate, adds the option again, or doubles the stock.

The fix is to let Shopee's state reconcile with the ERP's. Before creating, I look the item up by SKU. I am declaring itemPorSkuShopee to return an optional string: an id, "" for none, or nullopt when the answer can't be read. An unreadable answer must stop the publish. Treating it as "none" would bring the duplicate back. In the grid, an unlinked option (empty CodPad) whose Option equals the variation's Cor is adopted for that colour rather than added again. For models, ModelosShopee takes a new callback, vinculado, that says whether the ERP already links a model id. A model Shopee holds, for a variation with no IdECommerce and no link, goes into a new Vincular array (defaulting to an empty array) to be linked. It gets no stock push, because its quantity was sent with its creation. The callers have to pass the callback and record the Vincular entries.

Tests should pin down that a new listing now starts with produto/buscar, and that a lost create answer still sends produto/enviar only once. An end-to-end check should kill the CLI at random moments, re-run it, and confirm one item with every model linked.